When a user deletes a record, the confirmation only asks "Are you sure you want to delete the record?" It does not say which record, or that child rows linked with "^" keys in tables.ini (ON DELETE CASCADE) will go with it. Users can wipe orders and items without warning. The question should name the record and count what goes with it, and No should be the default answer.

The catalogue loaded from tables.ini keeps fields, calculated fields and case-folded names. It has no memory of which keys start with "^". loadKey handles the "%" prefix for calc lines, but a "^" reference is only visible to the code that builds the schema. The delete question therefore cannot find out what a deletion will take with it. I will have loadKey record each "^" key as a child, column and parent triple, and add a public CascadingReferences(parent) to this header that returns the matching entries in tables.ini's order. That lets the delete code walk the references recursively, so customers leads to orders and orders to items, and count each level with nested IN subqueries.

I keep the data in the catalogue instead of inspecting database foreign keys, because it works the same on SQLite and on the server dialect. The header also needs <vector>. On the form side I need new language strings and a defaultButton argument on the message call. The workflow test should check the two count statements on SQLite, that the DELETE comes third, the exact message text with "orders (1), items (2)", and that No is the default.